Redrawing a page of a document in the viewer is slow: every redraw paints each text run and line again, even when it is the same content at the same place as last time. That cost is repeated on every repaint and on every benchmark iteration. Redraws should be cheaper by reusing what was already drawn when it is identical. The output must not change at all. A page drawn again on the same picture, whether over the same background or a partly different one and at any screen pixel ratio, must give exactly the pixels that drawing it on a fresh page gives.

Today the painter surface has no memory of what it drew. Each text and line is handed to the QPainter again on every redraw. The font cache saves on shaping and glyph lookup, but not on rasterising. The benchmark's DrawRepeatedly clears the picture and calls DibujarHTFC in its loop. To make that time show up separately in a profiler, I'm pulling the timed part into a noinline DrawTimed.

The plan is to remember drawings by a key built from the kind of drawing, its colour, its text and its geometry. For each one I keep the device pixels it may change, as they were before and after the draw. Next time, if the pixels under it match what was there before, I copy the after pixels back instead of painting. This only holds on a plain picture: an RGB32 QImage that is detached, drawn by the raster engine, with at most a scale transform, no clipping, SourceOver composition and full opacity. Anywhere else it falls back to painting. Memory needs limits. I keep a cap on the number of drawings and on total pixels, and skip any single drawing bigger than 1 << 16 pixels, since copying that would cost about as much as drawing it. A drawing seen only once keeps just its key, so one-off drawings don't fill memory.

The risky part is pixel-exactness. Anti-aliased edges blend with whatever lies beneath, which is why the before pixels must match exactly, and why a different background under part of a drawing has to force a real draw. The area covered must include every pixel the stroke can touch. Thin box outlines and filled boxes need particular care, so I'm pinning down that they come out as the whole pixels the anti-aliased stroke of the snapped box gives.

For tests, I'll draw every .htfc fixture in markup_formulas and markup_layout several times on one surface kept across draws. Each run resets the surface's scale mode, font, colours, fill and pen, so document state doesn't leak from one draw to the next. The draws go three times on a plain background and twice on one crossed by coloured lines, at pixel ratios 1 and 2. Each result is compared with a fresh surface drawn the same way, and the test requires at least 15 documents so it can't pass on an empty folder. There are also surface-level tests for texts and lines drawn again, and for thin boxes.